When the weighting figure in a regional data file's header is not a number, answering Yes to retry does not try that figure again. The failed item has already been consumed, so the retry reads the next item and everything after it is off by one. The class table avoids this today, but only through its own workaround. A failed number read should leave the item where it is, so that a retry always meets the same item. The counting pass over large files should also avoid parsing each item more than once.

Each statement goes through `run`, and a Yes after a failure repeats that statement. In `readHeader`, the weight statement reads an item and converts it with `itemValue` in one go. If the conversion fails, the item is already gone, and the repeated statement takes the next one. `readTable` gets around this with a `std::optional<DataItem> pending` that holds the read-but-unstored item across retries. That works, but every caller has to know the trick, and the header forgot it.

The reader now has a `readNumber` that, by its contract, leaves a non-number unread. I'll use it in both places. The header weight then retries on the same item without any bookkeeping. The table loop drops `pending` and `<optional>`. It keeps `table.at(i)` first so the slot is checked before any item is taken, and then calls `table.set(static_cast<long>(i), file.readNumber())`. A bad slot index therefore consumes nothing, and a bad count stays for the same slot. I'm not keeping the pending pattern everywhere, because it spreads retry state into callers while the reader is the one place that knows whether an item was consumed.

The counting pass in `loadRegionalFile` is different. There the read statement only takes text, and the sum statement converts it, so a bad count already fails at the sum and Yes repeats the sum on the stored `item`. I keep that split. I switch to the `readItem(DataItem&)` overload so the item's storage is reused, and I convert once into `x`, which the comparison and the max update then share instead of parsing again. `x` is assigned before `checkedAdd`, and a retry recomputes it, so an overflow retry stays consistent.

Tests should check three things. A non-numeric weight followed by Yes reads the same item again. A bad table count refills the same slot. The totals and maximum from the counting pass are unchanged.